The central tool can only reach the station by dialling it or over a direct line. It cannot take the alarm call that the station places itself, so that call cannot be received and served with the tool. The tool should be able to wait for that call, answer it (with ATA or by letting the modem answer), run the commands and hang up, and it should fail clearly when no ring comes. Also, the station drops its input while its modem connects. The first request of a call is then lost and sits out the full answer timeout, so it should be sent again sooner.

Today `Link::Ask` sends a request up to `attempts` times, and every send waits `options_.timeoutMs` (5000 ms by default) in `ReadFrame` for the first byte. `SendRequest` counts a repetition whenever it is told `again`. `ModemDialogue` knows only `Dial`, `HangUp` and `Carrier`. Its `ReadResult` stops at final result codes such as OK, CONNECT or NO CARRIER, and `settleMs` (2500) is the pause after CONNECT. Nothing lets the tool sit on the line and take an incoming call.

For answering I give `ModemDialogue` an `Answer` that resets the modem, sets S0 (ATS0=1 when `autoAnswer`, otherwise S0=0 and a later ATA), waits up to `ringTimeoutMs` for RING, takes the call and waits for CONNECT. `ReadResult` gets a `ring` flag because RING is unsolicited and must not end ordinary command replies. I split the body into `Reset`, `WaitForRing`, `TakeCall` and a `Connected(settleMs)` that `Dial` and `Answer` can share, so each uses its own settle time. After answering, the station only has to see its carrier once (it looks every 100 ms), so `answerSettleMs` of 1500 is enough. `AutoAnswerOff` resets S0 afterwards, so the modem does not keep picking up calls. A missing ring needs its own exit code beside `kExitNoCarrier`. The tool side must map the new options, treat an answered call like a dialled one for carrier checks, and report the connection.

The lost first request comes from the station discarding input while its modem connects, so nothing at all comes back. Lowering `timeoutMs` overall would be wrong because later requests still need the long wait. Instead I add `firstTimeoutMs` to `LinkOptions` and pass the wait into `ReadFrame` explicitly. `ShortFirstWait` applies it only while `framesSent_` is 0, and only when it is non-zero and below `timeoutMs`; otherwise behaviour is unchanged. The first request gets one extra send on top of `attempts` after a silent timeout. A bad frame does not grant it, because then the station is clearly listening. That resend should not eat a retry or inflate `repetitions()`, since the summary of requests sent again is meant to point at line trouble. So I count repetitions per attempt in `Ask` and keep a separate per-Ask `sends_` counter, which `sends()` exposes. The early resend gets its own warning line instead.

A few edge cases need care. Because the early resend replays attempt 1, the stop check and the `again` flag must key on `sends_ > 0` rather than `attempt > 1`. Otherwise a stop request would be ignored before the early resend, and the resend would go out as if it were a fresh request. The warning must not print after the final send, so its bound accounts for the early extra. The "no answer within" trace should show the wait actually used.

Tests should cover answering with both ATA and auto-answer, checking the modem saw exactly ATZ, then the S0 setting, then ATA or the S0=0 reset, and that the driver's call is delivered. They should also check that no ring yields the new exit code and message. A broken-answer test should show every send of the first request waiting the short time, each resend announced on its own line, later requests keeping the normal timeout, and the existing repetition warning still holding.